The headless runner cannot play a game from a folder yet. The file system used there only writes files and has no way to open a scenario for reading. Games are authored on Windows, so scripts often name files and folders in a different case than on disk, and on a case-sensitive host those files are not found. The headless window only counts the resume and shutdown messages it receives and does not keep their order, so a run loop cannot consume them the way a message loop would. Tests and fuzzing also need files kept in memory, including files that cannot be written.

Today `HeadlessWindow::PostResume` and `PostShutdown` only bump `resumePosted` and `shutdownPosted`. `DiskFileSystem` only writes: `HostPath` builds the host path by joining the root with the engine path. It copies a lead byte and its trail byte together and turns other backslashes into '/'. `Write` opens that path with `fopen`. Nothing on this class opens a file for reading, and the scenario reader needs `IFileSystem::OpenRead` to do that.

Two needs follow. The run loop has to take posted messages oldest first, so both post methods also push onto a `posted` deque. The counters stay, so existing checks on them still hold, and the bodies move out of the header. For reading, a name written in the wrong case has to resolve the way it would on Windows. I split the path with a `PathParts` helper that breaks at backslashes and slashes but never at the trail byte of a two-byte character. `HostPath` keeps its old result by joining the parts with '/', and `ResolvePath` walks them one at a time.

For each non-empty part, `ResolvePath` first checks whether the name exists exactly as written. Only if it does not exist does it scan the folder built so far and take the first entry whose name matches under `EqualsNoCase`. I could lowercase everything or build an index of the whole tree, but that would rename files that exist exactly, and it would cost work up front. A lookup per missing part stays cheap and leaves exact names alone. If several entries differ only in case, whichever the directory iteration yields first wins. That order is not defined, but such folders should be rare for Windows-authored games. `Write` switches to `ResolvePath` too, so appending to a log written in a different case reaches the existing file instead of creating a sibling. A name that is missing in every case passes through as written.

Edge cases matter here. With an empty root the folder to scan is ".". Empty parts from a leading or doubled separator are not looked up. The `exists`, `directory_iterator` and `is_directory` calls use the `error_code` overloads, so a missing folder gives an empty scan instead of an exception. `OpenRead` returns null for directories, because `fopen` can succeed on a directory on POSIX hosts. It also returns null when `fopen` fails. `DiskReadFile` owns the `FILE*` and closes it in its destructor, and it cannot be copied.

For tests I add an in-memory file system whose paths compare exactly. It uses a `std::map` with `std::less<>` so lookups by `string_view` need no copy, plus a `readOnly` list that refuses writes and appends the way a locked file would. Appending creates a missing file. Each reader gets a copy of the contents, so later writes do not change a file that is already open. In `MemoryReadFile`, `Seek` always succeeds. A position past the end makes `Read` return 0 without copying anything.

Tests should check the following:
- `HostPath` still converts backslashes and keeps a 0x5C trail byte inside a name.
- `ResolvePath` finds a file and a folder with different case at several levels, and prefers an exact name when one exists.
- `OpenRead` gives null for a directory and for a missing file.
- `Write` to an existing name in other case hits that file.
- The memory reader reads partially, seeks, and returns 0 past the end.
- The read-only list blocks both writes and appends.
- `posted` records resume and shutdown in the order they were sent, and the counters still increase.